The BMP round-trip fuzzer converts a parsed file to an image with its own copy of the loader's steps. Now that top-down BMPs and palettes shorter than 256 colours are accepted, that copy can drift from the real load path. The fuzzer should exercise exactly what the loader produces.

Today the fuzzer takes bmp.Info() and creates the image at its width and height. It then calls CopyFrom8 on GetPixelRows() with the row padding and the flip flag set to true, copies the info, and clears bottom-up. The loader in CFileImageBuffer16 does the same but also sets 16 bits per pixel, 8 significant bits and zero write padding, so the two had already diverged. The reader now takes a negative height to mean the top row comes first. With that, the fuzzer's unconditional flip probably builds the wrong image for such files, and it would not test what users actually load.

I'm moving the conversion into a single CBMPFile::ToImage that both LoadBmp and the fuzzer call. That way the orientation and the 16-bit info fields are decided in one place, next to the padded 256-entry palette that parsing already sets. A failed ToImage means allocation failed, so the fuzzer returns 0 there, as it does after a failed Create. The trap stays as it is: a file rebuilt by FromImage from an accepted file must parse again. That round trip should now also hold for top-down files and short palettes.